If someone pastes text containing a line break into one of the basic configuration fields, such as the temp directory, and presses the set button, the saved ini file breaks. The part after the break lands on its own line and can read as a separate key. For example, it can quietly replace the log directory or push aside other settings. The field's value should come back exactly as entered, line break included. Every other setting, both in the file and in the program's live globals, must stay as it was. The file should keep one line per key.

The basic config page reads its eight keys from the ini file at g_iniFilePath into line edits. On the set button it writes them back and updates globals such as g_tmpDir and g_logFileDir. QLineEdit keeps a pasted newline in its text, so the value reaches the save path intact. From the symptom, the save probably emits each key as a raw key=value line without encoding the value. A value of "/data/t2\nlogFileDir=/data/injected" then turns into two lines, and the reader takes the second one as a real logFileDir. I still need to confirm exactly how the writer builds its lines and how the reader parses them. The fix has to cover both.

Stripping or rejecting line breaks in the edit is the obvious shortcut. But then what the user typed would not round-trip, and other entry paths would still be open. Instead I want the writer to escape control characters in values, and the reader to reverse that. QSettings-style escaping of \n, \r and the backslash itself is what I'm after. If the code already uses QSettings somewhere, I'll reuse that convention so existing files still parse. Backslashes need escaping too, or a path with a literal "\n" sequence would decode wrongly. An '=' inside a value must stay inside the value. The "exactly eight keys" rule in the existing save test has to keep holding.

The new test seeds a file with known Http, Path and Minio values and pastes the multi-line string through the clipboard with Ctrl+V. It checks that the edit holds the whole string, then saves. The file should have 11 newlines: three section headers plus eight keys. A fresh page should show the pasted value in le_tmp_dir and the untouched values in the log, Http ip and Minio ip fields. g_logFileDir and g_tmpDir should match the seeded log path and the pasted string.